The memory benchmark's allowance compares our peak against 1.1 times the format decoder's own peak. It ignores that we must also hold the output picture, which the decoder alone never holds. Large outputs get flagged as over budget unfairly. The allowance should count the output picture per case, matching what test_decode_memory allows.

Right now the allowance is computed once per file, before the loop over kCases. It is the larger of the file's size plus 64 MB and 1.1 times the reference decoder's peak. The reference runs djpeg with -scale 1/8, heif-convert or dwebp, and only measures decoding. It never includes the RGBA picture we produce. At 2048 that picture is 16 MB, so a case that writes a big output can fail the check while our decoder itself is fine. The output size depends on c.size, so the allowance has to move inside the loop and be worked out per case as c.size squared times 4 bytes, in MB.

I add the output only to the reference term. The file-size-plus-64 term stays as it is. When referencePeakMb returns 0, probably meaning there is no reference, that term collapses to 0.0. Otherwise 1.1 times 0 plus the output would quietly raise the floor. I also update the header comment to match, and this should be checked against test_decode_memory so both apply the same rule.